When the packet queues are full, or the file has reached its end, the playback reader thread wakes every 10 ms just to check again. That wastes CPU and adds delay to seeks and pauses. The reader should instead wake promptly when a packet is consumed, a seek or pause change is requested, or the file is closing.

Today ReadLoop sleeps for 10ms whenever QueuesFull() is true, and again in the end-of-file branch, then loops and re-checks. That polls a hundred times a second while nothing changes. A seek, a pause change or a drained queue can also wait up to a full tick before the reader notices. I'll give TPlayback a TManualEvent, m_readerWake, for the reader to wait on with a limit. It is set from RequestSeek, TogglePauseLocked and Close. The reader resets it at the top of each pass, before looking at state, so no change after the look is missed. Producers set it after changing state. The time limit stays as a backstop, because I haven't confirmed that every relevant change sets the event.

Queue consumption is the part the playback class can't see, so TPacketQueue needs a hook. SetTakenEvent stores a TManualEvent pointer, and Take sets it after a packet leaves the queue. It is set after m_lock is released, so the reader doesn't wake only to block on that lock. The pointer is written once in the TPlayback constructor, before the queues are used, so it needs no locking. It may be null, and then the queue behaves as before. I'd test that a seek or a take wakes a waiting reader well before the time limit, and that Close still joins promptly.